The batch dialog should let files dragged in from a file manager fill in the sources, the control file or the destination. A drop must not be taken while a batch is running, because changing inputs mid-run would confuse the user about what is being processed.

The dialog is getting drop support: it will accept drops, and dragEnterEvent, dragMoveEvent and dropEvent will pick sources, script or destination from the group box under the cursor. The test controlsAreDisabledWhileRunning already checks that the run-state controls are disabled while a batch runs, and that a second OnStartBulkEdit is refused. Drops are a new way to change the inputs, so the same test should cover them. A manual check on each control is not enough, because the drop arrives at the dialog itself, not at the disabled child widgets.

I'll add a DropAt helper next to ClickControl. It builds URL mime data, sends a QDragEnterEvent and then a QDropEvent, and returns whether they were accepted. In the test, I drop "a.txt" at the centre of IDC_START during the run and expect false. The drag handlers then have to refuse, probably by ignoring the enter event, whenever the dialog is running.